The meter reading fuzz target still assumes every disc only turns forward. It requires a recovered reading never to go below 0 and revolutions never to be fewer than the current run's. Now that a disc's direction can be counted, both may legitimately go negative. The harness must accept that only for registers whose direction is counted, and it must also cover the energy imported and exported. Both must be finite, never negative, and reload unchanged.

The fuzz harness loads arbitrary bytes as METERREADING.DTA/BAK, then reloads what it leaves. For every set register it now checks that kWh and cost are finite, that kWh is at least 0, that the source is not none, that revolutions is at least runRevolutions, and that the check history fits CheckHistory. With direction counting, countRevolution steps by −1 on a backward turn. The journal now accepts signed counts on ten-field revolution lines and five-field setting lines that carry import and export kWh. So a legitimately recovered register can have negative kWh or revolutions below runRevolutions, and the old check would report a false crash.

I keep finiteness, source and history unconditional. The sign and run conditions become conditional on r.flows: a register without counted direction must still be non-negative with revolutions ≥ runRevolutions. I'm not loosening them everywhere, because that would hide a bug where a seven-field line yields negative counts. I also require importedKWh and exportedKWh to be finite and ≥ 0 whatever flows is. The parser rejects negative energy on setting lines, but revolution lines carry them too and add to them from the run's counts, so probably only the fuzzer tests that invariant. The round-trip must also hold for both. Finally I update the header comment to say that a reading below 0 is allowed only when the disc's direction is counted.